When sending feedback fails (a server error, or no feedback server configured), the feedback dialog goes away and whatever the user typed into the comment box is lost, so trying again means starting over. After a failed send, the dialog should come back holding the same comment, and a further "Send" should upload exactly the report that was previewed. Once a send succeeds, the dialog should not reappear. Separately, if the desktop cannot open a licence text from the About dialog, the logged file URL should not expose the install path in feedback reports.

Today the test fixture's exec hook for the feedback dialog captures the preview and the error label, writes `comment` into the comment editor, logs a LATE_LINE and returns Accepted or Rejected based on `send` alone. That matches a flow where the dialog is shown once per menu trigger. After a failure the user only sees a warning, and the comment exists nowhere afterwards. I want the main window to bring the same dialog back after a failed send, probably by keeping the dialog object alive and re-executing it, so its editor still holds the text.

That change breaks the hook's assumptions. If it keeps answering Accepted, a permanently failing server would make the dialog reappear and resend forever. So the hook needs a bound. I give it a `sendAttempts` count of "Send" clicks per dialog. Any showing at or past that count returns Rejected, meaning cancel. I count showings with a property stored on the dialog itself rather than a fixture counter, because the count is per dialog instance. A fixture counter would leak across separate triggers within one test. That only works if the window really does re-exec the same object, which I still need to confirm when I write it.

The hook must also stop overwriting the editor each time. Otherwise it would hide whether the comment survived. It types `comment` only on the first showing, and before that it records what the editor holds into `commentsShown`. A correct implementation then yields an empty string followed by the comment. That is the real proof that nothing was cleared or rebuilt between tries.

The existing no-server test changes shape. The feedback failure now brings the dialog back, the default single attempt makes the hook cancel it, and the update check's warning moves from index 2 to 3. So it expects four calls, with the third being a Dialog. The new retry test answers 503 then 200 and allows two attempts. It expects Dialog, Warning "Feedback Failed", Dialog, Information "Feedback Sent". It compares the two request bodies after the header separator, because the report must be the previewed one and not regenerated. Regenerating would pull in the LATE_LINE logged while the dialog was open. The test also checks that the comment block is present, and that no fifth call appears after a short wait, since a successful send must not reopen the dialog.

There is an edge around cancelling. The upload-cancel test still expects only one call, so cancelling the progress dialog must not count as a failure that reopens the dialog. I need to keep that path separate.

For the licence link, I unset the file URL handler so the platform fails to open the URL and, probably, logs it. I point the application directory at the built app dir and activate "app:license-en" from an `AboutDialog`. Then I open feedback with `send` false and check that the preview shows "file://<path>". The preview must not contain "licenses", "License Agreement" or the built directory. This likely needs the log scrubbing to recognise file URLs and not just bare paths, and the platform's message wording is worth checking. The test also depends on `QUORVEX3_BUILT_APP_DIR` being defined for the test target.